CPackFileManager::GetFileName carries its own copy of the open-file lookup, length check and path copy. The base class's other implementation needs the same behaviour for its own table of open files. Both should share one definition so their results cannot drift apart.

Right now CPackFileManager::GetFileName looks up the id in m_mapOpenFile. If the id is missing, it calls ReportInvalidId and returns 0. It also returns 0 when buffer is null, size is not positive, or the stored strPath length is greater than or equal to size. Otherwise it copies the path plus its terminator and returns 1. The base class already holds shared helpers and state such as m_nLastFileId and ReportInvalidId. So I am moving this logic there as a protected template, parameterised on the map type. Each implementation can then pass its own open-file table, as long as the entries expose strPath. I prefer a template to a virtual accessor, because the maps' entry types probably differ. The other implementation's GetFileName still needs a look, to decide whether it should call the helper too.

The contract has to stay exactly the same. A path of length size-1 fits. A path of length size returns 0 and leaves the buffer untouched. An unknown id still reports and returns 0. In the helper I copy with std::string::copy and write the terminator explicitly, which gives the same bytes as the old memcpy. Tests should pin down those boundary sizes, a null buffer, zero and negative sizes, and the invalid-id path.